The rule for "which tutorial step is showing" and "does this step let a press through to the game" is written out by hand in several places: the hint finder, the tutorial's own task check, and the test walker's hint and tutorial checks. The copies already differ. The walker's tutorial check indexes the step array without checking the upper bound. The walker and the game must agree on which press the hint shows, so that rule should live in one place and be read the same way everywhere. Helpers with no callers should go as well.

Today the walker works out the current tutorial step itself. In follow_hint and hint_pressable it checks that step_index is at least 0 and below step_count before reading steps[step_index]. It then decides whether the step stands aside with the test "step_kind is kind_any and not block". The game side repeats the same work: find_tutorial_hint does its own bounds and null checks and the same kind_any/block test, and s_tutorial_object::check_task has its own bounds check too. walker::tutorial only checks step_index < 0 before it reads steps[step_index], so it has no upper bound at all. If step_index could ever reach step_count, it would read a slot that is not a real step. I haven't confirmed whether next_step can leave the index there, but the check should not depend on that.

The walker is there to mirror what the game does. So the rule that matters most is the one the hint uses to decide whether the tutorial or the scene owns the press, and that rule should come from the game's classes, not from a copy in the test. I'll put two small members on the tutorial types. On s_tutorial_object goes current_step(), which returns the step at step_index when the index is in range and null otherwise. On s_tutorial_task goes lets_press_through(), true for a kind_any step that doesn't block. find_tutorial_hint and check_task switch to these, and the walker uses the same calls. I could write a walker-local helper and leave the game alone, but that would keep two definitions of the rule that could drift apart, and the game code needs the same lookup anyway.

In the walker I'll still add a small tutorial_step(scene) wrapper to handle a null scene or a missing tutorial object. I'll also add interface_of(scene) for the repeated dynamic_cast of the scene's parent to s_menu_game_interface. That cast appears in unrest, ask_hint, hint_pressable and check_tasks. In check_tasks the menu pointer only acts as a gate before the task panel is looked up, so it can be the helper's result used as a condition. unrest keeps its own step_index >= 0 check for the fading state, because that is about show state, not about which step is shown.

Edge cases. current_step can still return null when the slot in steps is empty, so every caller must keep a null check. find_tutorial_hint now returns false for both null and pass-through steps. hint_pressable treats a null step as pressable, which matches what it did before for an out-of-range index. In walker::tutorial, an out-of-range or empty step now gives a null shown step and takes the existing failure path, "the step waits for a press elsewhere", instead of reading out of bounds.

Separately, group_level and find_door_to in the hint code, and their s_game wrappers get_group_level and find_door_to, look unused. I'll remove the declarations and definitions together, and search the project for callers first. The build will catch anything I miss.

A test should pin down a few things. current_step is null before the first step and at step_count, and returns the right step in between. lets_press_through is true only for a kind_any step without block. For a blocking step and for a non-any step, the walker's follow_hint and hint_pressable should agree with find_tutorial_hint on whether the tutorial owns the hint. A walk through a tutorial level should still pass the tutorial check at each step.